The activation tests are hard to read and hard to debug. Long runs of separate comparisons stop at the first mismatch, so a failure shows one value and hides the rest. The statistics check runs against the simplest log, where one operator, one state and one park per day cannot catch miscounts. The start-date check covers only a short date and not an impossible one such as day 32. I want tighter tests where each failure reports every related value at once. Statistics should be checked against the mixed older log, and impossible dates should be covered too.

Today several checks in this file are chains of single QCOMPAREs on related values. After logging the first contact, the test compares pRef1, selectedSlot() and parkLogCount one after another. The late-entry case compares parkDate, pRef1 and pRef2 separately. The older-log case checks activationParkId, pRef1, parkReference and parkDate one at a time. When the first of these fails, the others never run, so I see one wrong value and have to rerun to learn the rest. I'll fold each group into a single string compare, such as "1 1 K-0001" or "1 K-0003 K-0003 20260601", so one failure message shows the whole state. The sibling test files are getting the same treatment, so the style stays consistent.

The statistics assertion is in the wrong place. It runs after the fresh activation sequence, where 4 activations of 2 parks in one state with 12 contacts is easy to get right by accident. The older log is the interesting one. It has two operators, a park whose state is '?', and contacts written by another program. Today that case only checks totalQso as "6". I'll move the full eight-field check, from attempts through DXs, there and trim each field, so the expected text reads "4 0 0 3 6 2 1 0" without padding. To make it a real test I'm changing the seed data. K-0005 moves from NH to MA, and K-0003 gets a second, empty activation on 20260505. That makes attempts differ from unique parks (4 against 3) and states come out as 2. I'm taking 2 from the hand count in the comment, and the figure is exactly what the test should pin down. The totalQso of 6 must count every operator's contacts, not just the current one. I'm also triggering statistics after the parks-table snapshot comparison and the selected-record checks, so those checks describe the state on opening.

The failed-write test asserts too much that isn't its point. It checks the error box's title and icon and the errorLog.txt contents, and it does so before the F8 retry it exists to exercise. I'll keep only what the retry depends on. The box must name K-0002, the park not logged, and the call and comment must be kept as "Q2AAretry me" so F8 can resend them. Whether the title, icon and error-log wording are pinned by another test still needs a look. If they aren't, I should add that check rather than lose it.

For the start date, the current test types a seven-digit date, logs a contact and checks only that the last prompt was "Error: Park Start Date". A date like 20260532 passes the input mask but isn't a real day, and it should be rejected too. I'll type that, press F8, and count the prompts with that title instead of looking at the last one. The expected count is 3. That is probably one when logging with the short date, one on leaving the field with day 32, and one from F8. The comment says the field's mask lets the short date through silently when it is left. I need to confirm that the F8 path validates the date before writing.

The tests must also show that nothing was written. Call must still read Q2AA, and the log table must hold only the 20260601 Q2ZZ row. Those assertions stay as they are.

No production code changes here. The work is in how the tests observe behaviour and which data they use. The one risk is that the new seed rows shift other assertions in the older-log case. The parks snapshot is compared to itself, so it adapts, and activationParkId still expects 1.